Several grids in the main window cut off their text at some fonts and languages. The widths are fixed in pixels, so when a skin's font or the English texts run longer, headings and values get clipped. This hits the replay's general-information grid, the players grid (including the colour column's title) and the file browser's size and date columns. Each column should still be at least its usual width, but grow wherever its heading, or the values it holds, need more room. Picture columns only need their titles to fit. Long file names may stay narrow. When no replay is loaded, the general grid should show no empty heading row.

Today the general grid gets a fixed 150-pixel first column and a stretching last one. Its horizontal header is always visible, even with zero rows, where it only shows placeholder labels. When a replay is loaded, `FillGeneralGrid` puts the replay's file name into the heading row, but nothing widens the key column if a key or that heading is longer than 150 pixels. The players grid is set to `kPlayerColumnWidths` in `FormCreate`. Only after `FillPlayersGrid` runs does a loop widen things: race and result columns grow to their header's size hint, and text columns to their contents with the configured width as a floor. The colour column is skipped entirely, so its title can be clipped. Before any replay is shown, nothing is widened at all.

The root cause is that widths were tuned for one font. The same kind of widening is needed in the file browser's grid and in the action strip's row names. Repeating the ad hoc loop in each place would only spread it. So I want one small helper, `ColumnFit`, that holds a grid and, for each column, a minimum width plus what must fit: just the heading, or the heading and the cells. Calling `fit()` applies it. Each owner calls `fit()` when its data changes. The file browser connects it to the model's `modelReset`, and the main window calls it after filling each grid. I'll also expose a static `HeadingWidth` so the action strip can size its vertical header from its row names.

In the players grid, colour, race and result become heading-only columns and every other column becomes heading-and-cells. This keeps the old behaviour for race, result and the text columns, and now also covers the colour title. I call `fit()` once in `FormCreate` right after the labels are set, so the titles are whole before any replay is opened, and again at the end of `FillPlayersGrid`.

The general grid's first column fits its heading and cells with 150 as the floor. The second column is left to stretch. I hide the horizontal header when the widget is built, and in `FillGeneralGrid` I show it only when there are rows. The early return for an empty list therefore leaves the header hidden and skips the fit, which is harmless since there is nothing to measure.

In the file browser, the marker and name columns fit only their headings. Long names keep the configured width and the user can drag the column wider. Sizes and dates fit their cells. This breaks the existing browser test that expects exactly 45 and 64 for those columns. It should become "at least", since the widths now depend on the font. The header of the main window needs a forward declaration and two pointer members for the fits.

For tests, I want a check that takes a grid and a set of columns and reports every heading, and optionally every cell, whose text advance plus the style's margins exceeds the column width. For headings the margin is `PM_HeaderMargin`, for cells `PM_FocusFrameHMargin` plus one. This should run on the filled players and general grids, and the English run is a good place for it because the English texts are longer. The check must not assert exact pixel widths, only that nothing is cut.